The OpenRaster reader always caps the total decoded layer pixels at one fixed library-wide limit. Callers can't choose a tighter or looser budget, and tests can't exercise the over-limit refusal without building a huge archive. Callers should be able to pass their own pixel budget, with today's limit kept as the default. The refusal message should report the budget actually used.

Right now readOpenRaster seeds its atomic pixelsLeft counter from kMaxOpenRasterPixels. Each worker subtracts a cost for every layer: that layer's stored size, or the document's width times height if that is larger. If the counter drops past zero, the worker gives up with a message built from kMaxOpenRasterPixels >> 20 "million pixels". Because the constant is wired straight in, the limit can't vary per call. Testing the refusal path would mean a real archive whose layers exceed it.

I'll add an int64_t maxPixels parameter at the end of the signature. The header will default it to kMaxOpenRasterPixels, so current callers, probably including readOpenRasterFile, keep their behaviour without edits; that should still be checked. The counter starts from maxPixels. The fault text reports the raw pixel count, because shifting by 20 would print zero for small test budgets. I'm passing a parameter rather than turning the constant into a mutable global, since parallel reads may each want their own budget. The header comment should note that each layer counts at least at the document size.

A test should pass a small budget to a two-layer document. It should pin down that a layer pushing the cumulative cost past the limit triggers refusal with the new message, and that a budget exactly equal to the total cost still loads.